The TfrmMoreInfo constructor has continuation lines in its list of column specs that are indented out of step with the opening brace of the TTypedRowsModel<TRecord> call. The source should match the project's formatter output so that a format check passes. Clean, consistent layout also keeps later diffs small and readable.

In the TfrmMoreInfo constructor, FModel is built from a braced list of four column specs (Date, Category, #, Notes), followed by RecordCell and this. The first spec sits right after the opening brace. The following specs and the trailing arguments are indented only a little, so they do not line up under that brace the way a formatter would place them. The behaviour is fine. Only the whitespace is off, probably because an edit was never reformatted.

I will re-indent the three later specs so they align with the first one inside the braced list. The RecordCell, this arguments then align as call arguments. I will not reflow the whole call into a different shape, because the formatter keeps this aligned form. Column titles, widths and alignments stay exactly as they are. Other files are getting the same formatter pass. A formatter check such as a dry-run with errors enabled would pin this down, and no behavioural test is needed.